Private data members across the file-handling code use a trailing-underscore naming style (path_, cause_, writer_). Other parts of the project presumably use an m_ prefix, so this code reads inconsistently. The members should be renamed to the m_ form, with no change in behaviour, so the code follows one convention and is easier to read and search.

In this test helper, TestFolder keeps the temporary directory that mkdtemp created in a private path_. The destructor uses it to remove the folder, and Path, File and EntryCount use it as well. Nothing is wrong in how it works; only the name breaks the convention. The same rename is going through CFileException, CFile, TextFile and ScopedFileWriteFault, so the test helper should match rather than keep the old style. I rename the member to m_path and update every reference. The public methods keep their names, because callers use Path and File, and that is the interface to keep stable.

Since this is a pure rename, the only risk is a missed occurrence. The compiler catches that in member access, so no new test is needed. The existing tests that create a folder, write files into it and check EntryCount should still pass and confirm cleanup still happens in the destructor. Other uses of the old names elsewhere in the project, such as macros, comments or debugger scripts, probably deserve a quick search too.